Some source lines in the selection group constructor run past the project's column limit, so they do not match what the formatter produces. Other code, such as the editor group's trailing comments, is also out of line. Bring these spots in line with the formatter so automated format checks pass and diffs stay clean.

In the SelectionGroup constructor, the `all` and `invert` buttons are each built with a single long MakeButton call that overruns the line width. The `none` button beside them already breaks after the `=` and puts the call on a continuation line. This is a layout fix only. I wrap `all` and `invert` the same way `none` is wrapped, which is what clang-format would produce. I do not touch the arguments, the bold-font handling or the grid placement, so behaviour stays exactly the same. Other ways to shorten the lines, like splitting the tooltip strings or adding locals, would change more than needed and drift from the formatter's output.

The same formatting pass also fixes the trailing comment alignment on the EditorGroup member declarations. Nothing here needs a new unit test. What should pin it down is a format check, for example running clang-format in dry-run mode and failing on any difference, so the code stays at zero diff.